The demo forms build their signal reader, spectrum analyzer and spectrum chart through form-level shortcuts whose arguments are hard to read. In the CZT demo, a bare `true` decides whether the chart gets mark tools, a bare `false` decides how the analyzer dialog behaves, and each float edit takes a positional list such as `{500, 5, 1, 100000, true}`. A reader cannot tell what these mean without opening the helpers. The construction and wiring should be spelled out, and every option should be named at the call site. The demo's behaviour should stay exactly as it is today.

Right now the CZT form calls `NewSignalRead("SignalRead1", 1024)` and `NewAnalyzer("SpectrumAnalyzer", SignalRead1)`. It calls `AddSpectrumChart(..., true)` and `UseAnalyzer(SpectrumAnalyzer, false)`. Each float edit gets an unnamed value/step/min/max tuple. All of this works, but the form hides who owns each component, what name it gets, and what the booleans switch. The same pattern appears in the frequency-bands, autoregress, cepstrum and bicoherence forms, so I want one consistent style across them.

I'll construct `TSignalRead` and `TSpectrumAnalyzer` directly, owned by `this`, and set the name, length and input with explicit setter calls. I'm not keeping slimmer wrappers, because every wrapper still hides ownership and naming. The chart helper becomes a free function that takes the form explicitly. It takes a named style value instead of a bool, and `true` maps to the spectrum-plus-marks style. I'll replace `UseAnalyzer` with direct `SpectrumAnalyzerDialog->SetSource` and `SetShowLive(false)` calls. Before deleting it I need to check that `UseAnalyzer` did nothing beyond those two things. If it also wired a button or set anything else, that has to move into the form too.

The float edits switch to designated initializers: `.Value`, `.Step`, `.Min`, `.Max` and `.Integer`. That only works if the option struct declares its fields in exactly that order, which is worth confirming. The ranges must stay identical. The lower bound of 1 on BW and Lines matters, because the comment says a band needs a width and at least one line. Lines must keep its integer flag.

Several other places move with this. The other demo forms need the same rewrite. Callers that searched `Tools()` by hand, such as the mark-mode combo in the frequency-bands form and the cepstrum form's `Tools()[0]` cast, should use a typed tool lookup. That lookup also stops relying on tool order. A test should pin down three things. First, the CZT chart still carries a spectrum mark tool. Second, the dialog's source is the form's analyzer and live display is off. Third, the three edits keep their start values, steps, bounds and integer setting.